The application drops mouse-wheel input, and a form has no way to react to a key itself. It only ever sees keys through menu shortcuts. The level editor needs wheel turns over its view and its own keys, such as Esc to leave a test play. Wheel and key input should reach the form under the pointer or with focus.

Right now IsInput counts only mouse down, up, move and key down as input. Dispatch sends the mouse events to form->HandleMouse. For a key, Dispatch checks the form's menu shortcut, then the main form's menu, then Alt+F4. So a wheel event from the backend would not be treated as input, and a form never gets to see a key that no menu wants. I treat kMouseWheel as input like the other mouse events and route it through HandleMouse, which passes it to the control under the pointer. That keeps wheel handling beside the rest of the mouse path instead of adding a separate route.

For keys, the form's own menu still wins first. After that I call the form's KeyDown inside Guard, and only if the form returns false does the key go on to the main form's menu and Alt+F4. This order lets the game form take a plain Esc during a test play without hiding menu shortcuts. Because taken starts false, a throw inside Guard leaves it false and the key still goes on to the main form's menu. Tests should check that a wheel event reaches the form's HandleMouse, and that a key taken by KeyDown stops before the main menu and Alt+F4 while one it leaves still reaches them.